When the run meets trouble at one spot in the sources, such as a declaration part it cannot read to the end or an include file that is missing, it has no way to tell the user where. We want a warning that names the file and line, written the way compilers write them. The run should keep going after it, and the command-line front end should print it.

Today the reporter interface has general warnings, printed as "codeweft: warning: " with follow-on lines indented, and errors, printed with a "codeweft: " prefix. Neither one carries a source position. I am adding a reporter call that takes a file, a line and a message. Its default body does nothing, so front ends that ignore it need no changes. The command-line reporter prints it as "File:Line: warning: Message", which editors and IDEs already know how to jump to. The run state gets a reporter pointer and a helper that reports only when a reporter is set. That way the parsing code needs no null checks and can run without a reporter at all. The GUI form overrides the call too, to show the warning in its status bar.

The existing non-terminal test should cover the new line. When the output is not a terminal, the warning has to come out as a single plain line, in order between the general warning and the error. It keeps the exact position format and the quoted message text, and gets no "codeweft:" prefix.